When a flag button in the apply or about dialog switches the interface language, the choice is written to the settings file only when the module unloads. A host that never unloads the plugin cleanly loses the choice. The language should be saved as soon as it is picked.

Today ShowApplyDialog and ShowAboutDialog take the language by reference. The flag buttons change it in place, and nothing else happens until Shutdown saves it on library detach. If the host never detaches cleanly, the choice is gone. I want the dialogs to tell their caller right after a flag button has set the language, while the dialog stays open. The plugin can then write qzrtc.ini at once through KeepLanguage in the lifecycle code. I'll pass a std::function into the dialog functions rather than have the ui layer call plugin code directly. That keeps ui free of plugin dependencies. An empty default keeps the other callers unchanged.

The callback may throw, for example on a settings folder without write access. So it should go through the same error path as the buttons' actions, and the dialog stays open afterwards. That path probably means moving ShowError up into Form so both forms can show the message. Form then stores the callback and runs it in SwitchLanguage. TForm1, TForm2, the no-op stub and the test fake all need the new parameter. A test should check that picking a flag runs the callback exactly once with the new language already set, and that an error from it leaves the dialog open.